When a call recording can no longer be written, because the disk is full, the file went past a size limit, or its folder was deleted mid-call, the recorder drops the data silently. The call still ends with the usual "Gravação salva" notice, and the user believes a file exists that is truncated or gone. The recorder should stop writing at the first failed write and report it once, with the system's reason. The call should then end the recording and tell the user it was interrupted and why, instead of claiming it was saved.

Today `WavRecorder::writeAt` loops over `pwrite` and returns a plain bool, so the cause of a failure is lost. `Add` ignores a failed data write and simply returns. The next group is written at `kWavHeaderSize + bytes_`, so half-written bytes get overwritten and the recording carries on with a hole where the lost samples were. The only record of the failure is that `bytes_` did not grow. A file whose folder was removed is worse: `pwrite` keeps succeeding on the unlinked inode, and everything vanishes at close. On the call side, `stopRecording` always emits the "saved" info message.

First I make `writeAt` return an errno value, with 0 meaning success. A negative `pwrite` result passes `errno` through, and a zero-byte write, which would otherwise loop forever or mean nothing, becomes `ENOSPC`. The header rewrite keeps ignoring its result, now through an explicit `(void)`, because a failed header write only leaves the previous sizes in place. For the deleted folder, I call `fstat` after each successful data write. If `st_nlink` is 0, the write counts as failed with `ENOENT`. This check runs before `bytes_` grows, so the lost group is never counted.

I move the body of `Add` into `addLocked`, which returns the error, and keep `Add` as a thin wrapper. On the first error it stores `failure_` as `fail("write: " + strerror(err))`, moves `onWriteFailure_` out under the lock, and calls it after the lock is released. Moving the callback out guarantees it fires once. Calling it outside the lock lets the callback read `writeFailure()` or reach back into the caller without deadlocking on `mu_`. After a failure, `addLocked` returns early with nothing to report, so no later group is written into a file that is already known to be broken. I chose this over the old "lose only your own samples and continue" behaviour because a recording with silent gaps is worse than one that clearly stops. Two small accessors go with it: `setOnWriteFailure` and `writeFailure()`, the latter taken under the lock.

The callback fires on an audio thread, inside the stream's monitor. The call code therefore can't stop the recording inline, since clearing the monitor from inside it is probably unsafe, so it spawns a task through `p_`. It holds only weak pointers, to the call and to this particular recorder. `stopRecording` becomes `endRecording(nullptr)`, and `endRecording(only)` returns early if a newer recorder has taken over in the meantime, so a late failure from an old recording can't stop the current one. After `Close`, a stored `writeFailure()` produces a warning log and an "error" event naming the path and the reason, instead of "Gravação salva".

Edge cases. A write that stops half-way must not raise `bytes_`, and it must not leave the header counting the partial bytes. Whether `Close` also trims trailing bytes past the counted data still needs a look. The size cap `kMaxDataBytes` still drops groups quietly, and that is not a write failure. An `EINTR` still retries.

The old half-way test goes, replaced by one table-driven test over three cases: writing to `/dev/full`, removing the folder after 100 frames, and lowering `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) so a group is cut in half. Each case feeds more data afterwards and asserts that the callback fired exactly once, that its text mentions "No space left", "No such file" or "File too large", and that it matches `writeFailure()`. For the half-way case, the file must read back with exactly the first 100 frames.